The card editor functions are all members of the main view class CDgnbldView, so every editor source file depends on the shell's view header. Each editor only needs a parent widget and the units flag. The editors should be callable without the view, so they can be reused and tested apart from the shell. Their behaviour must not change.

Today RunEditor switches over CardEditor and calls view members such as EditCard1 through EditCard8, EditProblemCard, EditBackBentCard, EditAheadBentCard and EditTransverseCard. Each of these builds its dialog with m_units and `this` as parent, and each editor source includes shell/dgnbvw.h just to reach those members. The CardEditor enum sits in a shared header next to the card-type table. In fact an editor uses only two things from the view: the parent widget and the units value. I plan to pass those two in a small host value (parent plus units) and make each editor a free function. The enum and a single dispatch function go into a new editors/cardeditor.h, and the shared header includes it so existing users still compile.

I could keep the switch in the view and only change the signatures. A dispatcher that lives with the editors means the view needs no knowledge of the individual editors, so RunEditor becomes one call that passes {this, m_units}. The transverse helper MakeFormDialog now takes the host in place of a view reference. Every choice that depends on units has to stay the same, for example Card2 choosing the English layout when units is 0. CardEditor::None must still return 0, and the fall-through return of 0 should stay too. The declarations still need to be removed from dgnbvw.h. A test should check that each enum value reaches its own editor and that None returns 0. It should also check that a dialog built from the host gets the same units and parent that the view used before.